The job information report gets its area column wrong. It shows each part's stored area, and that is only the outline's area. Holes are not subtracted, so a part with a hole looks heavier than it is. Open lines can also count as material. The header always reads "in2" and "in", even when the job is in millimetres. The report should give each part's real material: the outside contour's area less its holes, with open lines counting for nothing. The totals should sum those values, and the header should name the job's own unit.

Right now job_info_report puts p.area and p.length into each row with two decimals, adds them into the totals, and hardcodes the header as "Area [in2]" and "Length[in]". The stored area seems to be the outline's alone, so holes are never taken off. There is also no check on what kind of contour a polyline is, so the report can't tell a closed cut from an open one. The header ignores TABLE_im, which selects inches or millimetres.

My plan is to measure the area from the contours. For each polyline whose cut_type is OUTSIDE or INSIDE, I copy it, call kalkarea, and add the absolute area for OUTSIDE or subtract it for INSIDE. Every other cut type, CENTRE for example, adds nothing. Taking fabs protects against either winding direction. Working on a copy leaves the job untouched. I'll put this in its own function, material_area, declared next to the report, so other code can ask for a part's material. Correcting the stored area instead would be the wrong move, because other code probably reads that field with its current meaning. The header takes its unit from TABLE_im: 0 gives "in", anything else gives "mm". Pierces and cut length are still read from the part as stored. Part labels switch to part_number(i); that helper probably renders numbers the same way std::to_string did, but I still need to look at it.

The existing test builds parts through stored_part, which apparently has no contours. Those rows therefore now show 0.00 area, and the test has to pin TABLE_im to 0 and restore it afterwards. A new test covers three parts: a square with a hole, the same square without the hole, and the plain square with its contour as a CENTRE line. They should give 87.47, 100.00 and 0.00. The hole's area comes from its 48 chords, not from a true circle. The test also checks that the header changes between mm and in while the rows stay identical.